The GBK decoder is a general text utility, but it lives under the market code, so other parts of the program have to depend on market code to use it. It should live with the shared base code. The exhaustive two-byte decode test should also hold on Windows, where a character outside the basic plane takes two wide units and the test currently miscounts it.

The decoder header is still included as market/gbk_decode.h, both by its test and by http_get. I am moving it into base and updating those includes. Other includers and the build setup probably need the same update, and I still need to check them. The EveryPairDecodes test feeds every two-byte combination to DecodeGbkW and checks the returned std::wstring's size(). It requires the size to be between 1 and 2, and exactly 1 when the lead byte is 0x81–0xFE and the trail byte is 0x40–0xFE but not 0x7F. That counts wide units, not characters. With a 16-bit wchar_t on Windows, a character beyond the basic plane comes back as a surrogate pair. A single valid character would then count as two, and the exactly-one check would fail.

I could branch on sizeof(wchar_t) or convert the output to UTF-32 first. It is simpler to count every unit that is not a low surrogate (0xDC00–0xDFFF), so each pair counts once. On platforms with a 32-bit wchar_t the decoder probably never emits such values, so the count does not change there. A stray lone low surrogate would go uncounted, which I accept for this test. The test still checks that every pair decodes to one or two characters, and that every valid pair decodes to exactly one.